The RTF round-trip tests only check hand-picked documents. Each case pairs a few characters and formats on purpose. Escaping bugs often appear only where particular neighbours meet, and no one writes cases for those by hand. Examples are a backslash or brace next to a CJK character, a surrogate pair after a control word, or a non-breaking hyphen at a format boundary. I want broader coverage that mixes awkward characters and varied character formats freely across runs and paragraphs. Writing such documents and reading them back should reproduce the same formatted runs, and a failure should be reproducible.

The existing roundTrip test is data-driven. For each row it builds a document from fixed Paragraphs, writes it with rtf::writeRtf and reads it back with rtf::readRtf. It then compares text, block count and runs. That pins down the cases someone thought of. The writer's escaping decisions depend on what sits next to what, though. A control word needs a delimiter before a following letter or digit or space. An \uN escape is followed by a fallback character, which the reader must skip. Font and format changes switch code pages or groups in the middle of text. The cases most likely to break are combinations nobody lists.

I am adding a single randomized test rather than growing the data table. I keep a pool of small pieces: ASCII letters and digits, space, hyphen, backslash, braces, tab, U+2028, NBSP, soft hyphen, non-breaking hyphen, CJK and Hangul, Latin-1 and euro/yen, an emoji and an astral CJK character (both surrogate pairs), a control character, question mark, quotes, U+00FF and U+FFFF. A small grid of formats comes from four families, half of them CJK names. Those formats also vary in size, bold, colour with superscript, and underline with rtf::OffsetTwipsProperty. The fmt, build, runs and Run helpers in the file already express everything needed.

I seed std::mt19937 with a fixed value so any failure replays identically. I use it instead of QRandomGenerator, which would make failures hard to reproduce. Sixty rounds of one to four paragraphs each keeps the run time small. Runs per paragraph go from zero to four, so empty paragraphs occur. Each run takes one to eight pieces. I use modulo arithmetic on the raw generator output rather than std::uniform_int_distribution. Its output is specified by the standard, so the sequence stays the same across standard libraries.

The assertion is runs(again) == runs(original). That covers text and format together per run, which is what escaping or format-switch bugs corrupt. If this exposes writer or reader bugs, those need fixing as well. Which ones will depend on what fails. The slot also has to be declared in the private slots list. The test needs the <random> include.